When the program is ended by a signal while it writes an output, the half-written file is only cleaned up for Ctrl+C, SIGTERM, SIGHUP and SIGQUIT. A broken pipe, an expired timer, SIGUSR1, a real-time signal or any other signal that ends the process by default leaves the partial file behind. When the cleanup does run, it skips whatever handler was installed before, such as the full screen's, so the terminal is not given back. Every ending signal should remove the partial output, then end the program the way it would have ended otherwise.

Today `RemoveOnInterrupt` copies a path into a `PATH_MAX` buffer and installs `remove_and_end` for four signals, leaving any that were started ignored as they are. The handler unlinks the path if `armed` is set, resets the signal to `SIG_DFL` and raises it again. The destructor puts the saved handlers back, but only when `armed` is still set. There are three gaps. Many signals whose default action ends the process are not covered at all. Whatever handler was there before is dropped on the floor instead of being run. And the file is removed by its path, so the removal depends on that path still resolving to the same directory when the signal arrives.

I want to cover every catchable signal whose default action is to terminate: the fixed POSIX list, `SIGSTKFLT` and `SIGPWR` where they exist, and the real-time range. That range is only known at run time, so I loop from `SIGRTMIN` to `SIGRTMAX`. A fixed-size array next to the signal list no longer fits. Instead I keep one slot per signal number in an array of `NSIG` entries, holding the previous action and a `replaced` flag. The flag records whether our own `sigaction` call actually succeeded. If the current disposition cannot be read, or the signal is ignored, I leave that signal untouched.

The handler should chain to what was there before rather than jump straight to the default. If the previous handler is an `SA_SIGINFO` one, I call it with the original info and context, so I install ours with `SA_SIGINFO` as well. If it is a plain handler, I call that. Only when the previous disposition was the default do I reset to `SIG_DFL` and raise. The mask becomes `sigfillset`, so a second signal cannot interrupt the removal halfway. That also means the re-raised signal stays blocked until our handler returns, and is delivered then, which is fine. I clear `armed` before the unlink so the removal happens at most once.

For the removal itself I switch to a directory descriptor plus a bare name, and call `unlinkat`. The name buffer shrinks to `NAME_MAX + 1`, and the descriptor is stored as a `sig_atomic_t` before arming. This changes the constructor's signature, so the header comment and every caller need updating. The new temporary-output code is probably the main caller: it already creates its temporary beside the target and can hand over the open directory. Other callers of the old one-argument form still need a look.

The destructor now walks the slots that have `replaced` set, whether or not `armed` is still set, since the handler clears `armed` and a chained handler may return. It restores a signal only if the handler currently installed is still our `remove_and_end`. If someone installed a different handler in the meantime, I leave it alone rather than overwrite it with a stale one. When the name is too long, the constructor returns before arming or installing anything, as it does today, so the destructor finds nothing to undo.

Tests should probably fork a child that holds a temporary under this guard and is then killed. Killing it with SIGPIPE, SIGALRM or SIGUSR1 should leave no leftover entry in the directory, and the child's wait status should show it died of that same signal. A previously installed handler must still be called. An ignored signal must stay ignored. After the guard goes away, a handler set in between must survive.